The sources are formatted inconsistently. Some short functions are wrapped across several lines and some fit on one, empty bodies are written two ways, and line wrapping does not follow one width. We want one uniform layout so that reviews show real changes and not formatting noise.

In this file the report call in FileAccess::open's default branch is split over two lines, even though the whole expression fits on one. tryFetch is a one-line body spread over four lines. The empty body of primeFields is written with no space between the braces. The other files have the same drift: constructor initialisers sit several to a line, include order slips, trailing comments are padded to odd columns, and ternaries are wrapped early. The cause is hand formatting with no shared column limit or brace rules.

I want the layout to come from one formatter configuration, applied across the whole project, rather than from fixes by hand. It should allow a wider line, put short function bodies on a single line, write empty bodies with a space between the braces, and sort includes. Behaviour must not change. The conditional that picks CreateFailed or OpenFailed stays the same expression, and tryFetch still returns keep of m_file->fetch. No test is needed beyond a build and the existing suite passing unchanged.